CheckedSignatures::add takes a line number that it never uses, even though line() has already been given that number just before. Every caller has to pass a value that is ignored, and this hides how the two calls relate. The interface should take only what add needs.

Right now CheckedSignatures::add receives a line number, an offset, a hash and a signature. The implementation leaves the first parameter unnamed. It uses the offset to advance, increments the records count on the current entry, and folds offset, hash and signature into the digest. The line number already arrives through line(number, offset), which callers make for every line before any add. Probably the intent is that add always refers to the last line reported. So the extra argument is redundant, and it could disagree with what line() recorded without anyone noticing. I'll drop the parameter instead of asserting that it matches, since a check on a value the class already holds adds nothing.

In the header I'll document that add describes the record of the line last given. In verify_log I'll remove line.number from checked->add. The unchecked signatures.add call keeps its line number. In the tests I'll update the pass helper and the pending-outcomes test. Behaviour stays the same, so the existing expectations on finish() and on counting every line should pass unchanged.